The import only lets the window repaint while it writes. Reading a file can take a long time too, for example when the reader builds athletes and entries or merges athletes, and during that time nothing repaints, so the window looks frozen. Reading should be cut into slices just like writing: after the same slice time the window repaints, the user's input is held back, and a box offers to cancel. Reading and writing should run on one shared slice clock and be counted together, so that tests can still check how often an import let the window repaint.

All of the slicing lives inside ImportWriteBatch today. It keeps static turnsTaken, repaintedAt and sliced, and a sliceMs of 100. goOn checks OrvoClock::steadyMs() against repaintedAt. turn() creates a BusyState::Wait on first use, counts the turn and restarts the clock. askUser drops the wait, asks the user, and restarts the clock afterwards. None of this can be reached from the reading side, which is why reading has no way to give the window a turn.

I could let the reader build its own ImportWriteBatch, but a batch opens a transaction and holds the file's write lock, which reading must not do. I could also copy the statics into the reader, but then there would be two clocks: a slice begun while reading would not count toward writing, and turnsRun would see only half of the turns. So I am moving the clock, the turn counter, the sliced switch, sliceMs and the busy box into one shared ImportSlices. The batch keeps a member `slices`, built with its message and the cancel offer. goOn asks ImportSlices::due(), turn() fails with the cancel message when slices.turn() returns false, and askUser passes the question to slices.ask. ask has to close the box before asking and restart the clock afterwards, as the batch does now. I need to check that the box still appears only once a turn is actually taken, and where the "Import" title ends up. Without the unique_ptr, the batch no longer needs its own destructor. The reader, AddressImport, gets a letWindowRepaint that turns when a slice is due before each athlete merge, and a scope guard that ends the reading on every path out of import().

The tests switch to ImportSlices::turnsRun, setSliced and sliceMs. The test where records are found already stored should now count twelve turns: eight for the records, plus four while the reader makes the two athletes and the two entries.